When many calculations run in a loop, such as sweeps or batch cases, each call to Calculate builds a fresh CalculationOutcome. Its diagnostics container is allocated again on every run, even though the caller throws away the previous outcome straight after. Callers need a way to run a calculation into an outcome they already hold and reuse that storage. The existing by-value call must keep working unchanged.

Today Calculate creates a local CalculationOutcome and fills it. CalculateOil and CalculateGas write into it, the water and rock results follow, and then the data-range and unphysical notes are appended to outcome.diagnostics before it is returned by value. In a tight loop, every run allocates a new diagnostics buffer and frees it afterwards. I want an overload that takes the outcome by reference, so one object can be kept across runs. The by-value version then becomes a thin wrapper that default-constructs an outcome, forwards to the new overload, and returns it. That way there is only one body to maintain.

The catch is that a reused outcome carries state from the last run, so the overload must reset everything up front. It sets results to an empty ResultSet, zFactorStatus to Success, and oilComputed to false. It calls clear() on diagnostics rather than assigning a new container, which keeps the capacity. This matters most for the early exit when CalculateGas fails: anything not reset would leak from the previous run, such as oilComputed when apiGravity is zero. If CalculationOutcome gains fields later, this reset list has to grow with it. A test should run a case that produces diagnostics, then a gas-failure or oil-free case into the same outcome. It should check that the result equals a fresh by-value call, with no stale diagnostics or flags. The header also needs the new declaration.